The check command always obeys kvn-ignore comments in catalogues, so there is no way to see what they hide or whether they are stale or malformed. Users want an opt-out, `--no-ignore`, that reports silenced findings too, and want problems with the suppression comments themselves reported.

Right now runCheck builds its parser with the settings, tab, file-name and format options, creates the static results store, and calls runSelection on it. Whatever suppression handling exists is applied unconditionally, and nothing in this function tells the user when an ignore comment is broken or unused. I add a `no-ignore` option and set a flag on the store, honourSuppressions, to the inverse of whether the option is set, before runSelection runs. That puts the decision where findings are filtered, rather than re-filtering output here, which would be impossible once suppressed findings are dropped. After the run I print each entry from store->suppressionProblems() as an error. That happens before the reader-message check, so problems appear even on the usage-exit path.

The results type needs the new field and the accessor, and the filtering code must consult the flag; those still need writing or checking. Tests should pin down that a suppressed finding is absent by default and present with --no-ignore. They should also check that suppression problems reach stderr without changing the exit code.